A number can currently be accepted as a dot's label when its box edge sits nearest that dot, even though its centre lies nearly as close to another dot. A child reading the page sees the number as belonging to whichever dot its middle is nearest, so such placements look ambiguous. A label should be placed only where it plainly belongs to its own dot as the eye reads it.

Today `Owned` works only from box edges. It takes the distance from the label box to dot i's centre, minus that dot's radius. It then rejects the label if any other dot's edge is within one dot radius plus 1.5 pixels of that figure. This handles a number crowding a neighbouring dot, but it says nothing about where the number's middle is. A long label can hug its own dot at one end while its centre drifts toward a neighbour, and nothing catches that.

I'll keep the edge test and add a second one based on the label's centre. Using `box.center()`, I'll take the distance to its own dot centre. Every other dot must then be at least `kOwnLabel` times that far, or the box is rejected. I still need to confirm that `kOwnLabel` is already defined in this file with a ratio suited to this use. I'll rename the local for the edge figure to `edge`, and I'll move the bare 1.5 into a named margin constant with a comment, since the ink of a drawn number spreads a little. If a centre lands exactly on its own dot, `own` is zero; then no other dot fails the new test, which is acceptable. A test should place a label whose edges pass the old check but whose centre sits close to a neighbour, and pin down that `Owned` now returns false for it. A clearly placed label should still pass.